When the console's scheme cannot find a neutral point on either the single-precision grid or the even grid, the step-count share of the force and torque error is never set. Reports then show a figure for that share, and for the leftover share computed from it, that means nothing. A failed solve should be marked as missing, should get its own explanation in the load reason, and should be kept out of the per-step-count medians.

In `setParts` I solve the pass twice, once with the default grid and once with `singlePrecisionGrid = false`. I fill `stepCountPart` only when both solves return `Status::ok`. If either fails, the array keeps whatever it held before, probably zero. `loadReason` then prints that value as the interval counted twice, and subtracts it to get the "held terms and rounding" share. A zero there looks like a real finding. I will fill `stepCountPart` with `kNaN` before the check, so an unset value means "no answer" rather than a misleading number.

Given NaN, `loadReason` has to test for it first and return a plain explanation: no neutral point on exactly 400 steps, plus the Hill part. It must skip `rest`, because that would become NaN. The step-count table has to leave out non-finite entries before it sorts and takes quantiles. I still need to check what `quantile` does on an empty vector, and what `num` writes to the CSV for NaN. A test should pin down that a pass whose solve fails gets NaN parts and the new reason text, and that the table median ignores it.